The check command parses its own options, path and file opening by hand, repeating what other single-file commands presumably do too. That duplication lets usage errors and open behaviour drift apart. Check should accept one FILE with only --image, open it the same way the editor would, and report errors like its sibling commands do.

Today RunCheck copies the arguments and runs TakeHtmlOptions on them. It rejects any of newline, doctype, charcode or charcase with "only --image applies to check", requires exactly one remaining argument, and resolves it with ModelPath. It then sets host.imageChoice and calls OpenLikeEditor, returning kExitFailed on failure. The same sequence is probably spread across other commands that take one file. I want it to live in one shared helper, OpenFileArgument. It takes the command name, the raw arguments, the host and the document. It returns an optional exit status: empty on success, a code when the caller should stop. Its declaration has to be visible here, and the HtmlOptions include goes away.

A plain bool would not do here, because it would lose the difference between a usage error and kExitFailed. The helper must keep both the exact messages and which code comes back in each case. Tests should pin down that an extra option is rejected, that zero or two files give a usage error, and that a missing file gives kExitFailed. They should also check that --image still reaches the host before opening, so the m_sizePicture fallback still behaves the same.